The command-line export can colour a picture from a palette file and a palette-set file, but it cannot take colours from an emulator save-state the way pressing F12 does in the window. Anyone who wants a batch export that matches what they see after F12 has to open the window by hand. The export command should accept a save-state, `--state`, and apply its colours exactly as F12 does. It should also accept a choice of settings file, `--ini`, that says where the colours lie in the state. Missing or unusable files must be reported, not silently ignored.

Today RunExport checks the image extension and checks that any given --pal or --dat file exists. It then loads the palette and palette set, using the companion .dat beside the standard files when no --dat is given. After that it sets identity mode, bpp and the selected entry. Nothing reads a save-state. The window already does this through CStateFile, which is built from a settings file plus the workspace palette and palette set. Its LoadFromFile returns a StateImportResult with a status, the palette and table entry counts, and a Description. So I reuse that class rather than write a second parser for the [STATE] section. That keeps the CLI and F12 in step.

The state import has to happen after the palette and palette set are loaded, because it overlays their colours. It also has to happen before SetIdentityMode, SetBpp and SetSelectedEntry, so those act on the overlaid data. The settings file defaults to paths.settingsFile unless --ini is given. The --state and --ini paths join the existing file-existence loop, so a missing path gets the same "no such file" report and CliBadInput. A status other than Done is reported with its Description and also ends in CliBadInput. One case is quiet in the window: a Done result where neither the palette nor the table lies inside the file. In a batch run that is worth a "warning:" line, but the export still goes on.

The options struct needs the two fields, and the parser must accept both names for export only. The help text needs both options. --ini without --state should be an error. Tests should cover these cases: colours actually change with a valid state and ini; a missing state or ini file is reported; an ini with no usable definition fails; the zero-entries case warns but exports; and --ini alone is rejected.